Two things go wrong around a request that is still waiting for the server. First, when an answer finally arrives after the "server did not answer" warning has appeared, the client can close the wrong message box: another box on the same screen, with the same title, that the user has not read yet. Only the warning opened by that wait should close. Second, after a lost connection comes back, the status bar says "Connected" even though the screen still shows its busy cursor and is still waiting. The status should say it is waiting until the wait ends.

The late answer closes the no-answer box when func_Stop runs. My reading is that the box is found by its parent and title, probably by searching for a message box under the page with the title given to func_TellNoAnswer. That rule cannot tell a screen's own warning from the wait's warning when both share a parent and title. If the screen's box is already open and the wait's warning sits on top of it, a loose match can hit the box underneath. The user then loses text they were meant to read. The fix is for the wait to remember the exact box it opened, held through a guarded pointer so a box the user already dismissed is simply skipped, and to close only that box on a late answer.

The status problem comes from how the status reacts to socket state. On UnconnectedState it shows "Disconnected", which is correct. On ConnectedState it apparently falls back to plain "Connected" and forgets that a wait registered earlier is still running. The busy cursor is driven by the wait itself, so the cursor and the status disagree. I want the status to keep its record of active waits whatever the socket state is. When the connection returns, it should show the waiting text from func_WaitingText if any wait is still active, and "Connected" only once the last wait stops.

I considered a cheaper option: have the page restart its wait after reconnecting and rely on the restart to re-announce the waiting text. That covers only screens that ask again. A screen whose request is still pending, with no new call to func_Start, would still show "Connected". So the status itself has to remember the wait. A restart of a wait that is already known must not count it twice, because the later func_Stop has to bring the status back to "Connected" and the cursor back to an arrow.

Edge cases: the no-answer box may be gone before the answer arrives, so closing must tolerate a null pointer. The screen's own box must still be visible right after the late answer. A wait stopped while disconnected must not leave a stale waiting text for the next reconnect. The reservation renewal on the order page and the end-to-end client run over a server stop and restart depend on the same behaviour and need checking against it.

Tests should pin down both fixes. For the box, the screen opens its own warning, the request starts under it, and the wait times out with a 50 ms limit. The no-answer box must read "The server did not answer within 0.05 s.". After func_Stop that box must be hidden while the screen's box stays visible until the test accepts it. For the status, I drive slot_SocketStateChanged through disconnect and reconnect, covering both the case where the wait is restarted and the case where it is left running. In both cases, after reconnecting, the waiting text and the wait cursor must show. After stopping the wait, "Connected" and the arrow cursor must return.